The repeat-run test for the selector path reaches straight into the host's filter record to read the parameters handle. Now that the record is packed, tests should get that handle from the test host itself. The test must still prove that settings and state survive a repeat run.

The test RepeatWithoutParametersRendersTheRecordedLook runs once, keeps dataSlot() and the parameters handle, then runs again with withParameters set to false. It checks that both stay the same, that showDialog is 0 and that deliveries match. Today it reads the handle as host.record().parameters. The record is packed: elsewhere a comment says its handle field cannot be bound to a reference, and provideRecords now copies the field into a local and writes it back. So reaching into the packed struct from test code is fragile, and I would rather the host hand back the handle as a plain value.

I will read it through an accessor on the host, parametersHandle(), in both places: where it is kept and where it is compared. That keeps the record's layout out of the test. The checks stay the same: the handle after the repeat run must equal the kept one, just as the state slot must, so a repeat run without parameters is shown to reuse the recorded settings rather than reallocate them. Other tests that read record().parameters probably need the same treatment and still need a look.